When a telephone line holds two numbers, such as a landline and a mobile ("042-300-0000 090-4444-5555"), or a number followed by "、", "," or "・", the telephone is not recognised at all, and the line's data goes missing or lands in the wrong field. The first number should be taken as the telephone whenever what follows is a second number or one of these separators.

Right now findTelephone trims the text, locates the number with numberAt, and accepts it only if isExtension approves the rest of the line. isExtension trims blanks and checks for a leading extension mark ("内線", "ext", "x", "#", "(", "/" and so on). A trailing second number starts with a digit, so it matches nothing, and the whole call returns nullopt. A separator like "、" or "・" between two numbers fails the same way. I would rather not teach isExtension to accept any digit, because that would let arbitrary trailing digits count as an extension.

So I add "、", "," and "・" to the extension marks, and I also accept the match when another numberAt starts right after the first number. To find that start I add a small skipBlanks helper, which steps past blanks from found->end. Elsewhere the unmarked-telephone search is changing to take the first standalone number in a line instead of the last, and that fits this change. Tests should cover a landline then a mobile separated by a space, the same with "、" and "・", and a trailing plain word, which should still be rejected.